The "Inställningar" button in the invoicing dialog draws its text and its menu arrow so close together that the two nearly touch. The current test only asks that one empty column separates the text from the arrow, so a cramped layout still passes. The text and the arrow should visibly stand apart, with a gap at least as wide as the arrow itself. The test should enforce that gap, so the button reads cleanly and the spacing does not shrink back without anyone noticing.

The test renders the button twice, once with the arrow alone and once with the text, and scans the dark pixels inside a 3-pixel frame. From the arrow-only image it records the arrow's leftmost dark column. From the text image it records the rightmost dark column that is not part of the arrow. It then expects textRight + 1 to be less than arrowLeft, which means at least one clear column between them. That bar is too low. A single blank column still looks cramped, so the test passes for a layout that is visibly wrong. Fixing the spacing probably means changing the button's layout or its styling as well, and I still need to check where the gap comes from.

I want the required gap to scale with the arrow rather than be a fixed pixel count. A fixed number would behave differently across the test parameters, which probably vary the style or scale. The arrow's own width is a natural measure. So during the same scan I also track arrowRight, and I require the gap, arrowLeft - textRight - 1, to be at least arrowRight - arrowLeft + 1.

That changes the sanity check too. The old check that arrowLeft is below the image width no longer covers enough. Checking arrowRight >= arrowLeft confirms an arrow was actually found and keeps the width positive. The text check stays as it is. The failure message should report both ends of the arrow so the actual gap is easy to read when the test fails. The comment above the test also needs to state the new rule.